In the opening-balance list (frmBegin), the Delete toolbar button is always disabled, so a user can only remove an opening document by opening its card first. An estimated payable (type 80) has no card at all, so it cannot be removed in any way. Deleting from the list's selected row should work. It should ask the usual confirmation, respect the same checks as the card (used since, held by another session), remove the document with its opening rows, and update the grid and its total. If someone else already deleted the document, the user should be told and the row should go.

Today frmBegin::RefreshToolbar first sets the Delete button's enabled state from isDataRow and bReadOnly. It then overrides that with setEnabled(false), and a comment says deleting from the list belongs elsewhere. Deleting only goes through DeleteBeginVouch, which needs an OpeningCard and a loaded VoucherModel. It locks through LockBeginVouch, refuses last-year invoices and cleans up with a local Unlock struct. The list holds a type, number, counterparty and direction, not a model. So the missing piece is a path from a list row to the same delete.

I won't reimplement the delete rules for the list. I'll load the document the way the card loads it and then hand it to DeleteBeginVouch, so the checks stay in one place. For that I need the card's load key per family. Other documents use type plus number, a prepayment uses GetCloseBillAutoID, a note uses GetNoteAutoID on its OpeningLink, and invoices use GetVouchAutoID. That becomes OpeningDocumentKey. DeleteListedVouch takes type, number, dwCode, direction, posting and the ask callback, and returns Deleted, Kept or Gone. Gone means the document is no longer stored, the message has been given, and the list should drop its row instead of keeping a stale one.

Estimated payables (80) have no card, so they can't go through DeleteBeginVouch. For them I delete only the opening row of the current side: iSignSeq 0 under ctx's cFlag. Other period rows and the other ledger side's row stay. The lock id there is the number itself. To reuse the lock handling, I'll pull the NamedTaskLock/LockVouchID block out of LockBeginVouch into lockDocument. I'll also lift the Unlock struct into a namespace-level DocumentUnlock so both paths release the lock on every exit. Nothing should be posted for an estimate.

On the UI side, the direction the card computes in OpenCurrentRow has to be the one the delete uses. It is GetStoredDirection when the original amount is zero, otherwise the sign. I'll factor that into directionOf and use it in both places. The forced disable goes, and frmBegin now includes openingsave and openingposting. After a Deleted or Gone result, the row leaves the grid and txtNatSum returns to its earlier value.

Edge cases: a payment settled against the invoice ('HX' row on cCoVouchID) must leave it Kept with OpeningSaveText::Processed. A lock held by another session must give Kept with Locked. In both cases LockVouch must end up empty, so no lock of mine leaks. Deleting twice must give Gone with OpeningSaveText::Gone. For an estimate, answering No to the prompt must keep all three Ap_Detail rows.

Tests will cover these. In listDelete I save an invoice, block it first with a settled payment and then with m_b's lock, and check each time that PurBillVouch, its Ap_Detail row and an empty LockVouch remain. Then I delete it, check that PurBillVouch, PurBillVouchs, Ap_Detail and LockVouch are all empty, and check Gone on a repeat. In listDeleteEstimate I seed AP rows for periods 0 and 1 plus an AR row. I check No, then the foreign lock, then the delete, which should leave two rows, post nothing and leave no lock. A UI test presses Delete on the list row. Answering No keeps everything and shows the confirmation text. Answering Yes removes the rows and restores the row count and total.